When another machine deletes a history entry, the fetched deletion currently removes the row here outright. Because imported listings produce the same record identifiers every time, importing the same listing again brings the deleted command back, text and all. A deletion that comes from elsewhere should stay a deletion here too. It should look exactly like a deletion made on this machine that has already been uploaded. This should hold whether the row was live, was already a tombstone, or never existed here. Nothing should be queued for upload and no change signal posted.

Right now, applying a fetched batch stores the upserts with their uploaded timestamp and then drops every row named in the deleted list. The current test pins that down by checking that "gone" and "tombstone" no longer exist. The trouble is that a row that has disappeared leaves no memory of the deletion. When the same record is saved again, for example because a kovo import derives identical row IDs from the same listing, the insert succeeds and the command reappears locally and in the full-text index. The project already has a way to remember a deletion: a tombstone row with deleted set and the command and timestamp cleared. So I would rather turn fetched deletions into tombstones than keep a separate list of deleted IDs.

There are three cases. A live row becomes a tombstone. A row that is already a tombstone stays one and keeps its ckRecordId. An ID never stored here gets a fresh tombstone row. In all three, cmd and timestamp end up null and uploadedTimestamp is set, so the upload queue does not send the deletion back to the cloud. The full-text index must lose the command text and must still agree with the table. HistoryChangedSignals should stay silent as before. I also need to look at saveHistory. It probably has to leave an existing tombstone untouched instead of replacing it, because otherwise the new tombstone would be overwritten on the next import.

The test then asserts each of these properties per ID, with the ID attached to every failure message. It checks that "tombstone" keeps "history-tombstone" and that "vim" has no full-text matches. Finally, it saves the "gone" history item again and expects the row to remain deleted with no "vim" match. The test name and its comment should describe this new behaviour.